The PNG writer can only save a page to a file on disk. Some callers want the PNG bytes in memory instead, for example to serve them or compare them, and today they would have to write a temporary file and read it back. We want a way to get the same 8-bit RGB PNG of a page, from any depth, as bytes in memory. It should fail cleanly, leaving nothing behind, when the page has no pixels or cannot be converted. The existing file-writing behaviour must stay as it is.

Today the internal WriteFile takes a FILE* and hands it to libpng with png_init_io. It creates the write struct and info, sets an 8-bit RGB header and writes the rows and the end. WritePagePng first checks for a picture. It then converts the page into a buffer of 0x00RRGGBB words through PageConverter, with a TargetFormat whose alpha is 0, and passes the buffer to WritePng. Nothing along that path can produce bytes without a file behind it. png_init_io ties libpng to stdio output, and the conversion step is written inline inside WritePagePng.

I don't want to copy the libpng sequence into a second function, so I'll make the encoder take a write callback and an opaque sink, registered with png_set_write_fn. That gives two small callbacks. One does fwrite to the FILE* it gets from png_get_io_ptr and raises png_error on a short write. The other appends to a std::string. WriteFile becomes a thin wrapper that calls the encoder with the file callback. I could encode to a temporary file and read it back, but that brings filesystem side effects and extra failure cases for no gain. png_init_io normally uses libpng's default stdio writer. Whether that one checked short writes is something I don't need to rely on, because the file callback now calls png_error itself on a short write. That error goes through the encoder's existing error-handling path, which I should still check uses setjmp, so that png_error returns false and does not abort.

I'll pull the conversion out into a PageRgb helper that returns an empty vector on failure. WritePagePng then keeps its "the page could not be converted" message, and the new path uses the same helper. The new public EncodePagePng(page, png) clears the output first and returns false when page.bits is null or the width or height is not positive. Past that check, PageRgb returns empty only when the converter fails, so an empty result there means failure. If encoding fails partway, the string may already hold partial bytes, so I clear it again before returning false. The header needs a declaration and a comment saying the output is the same RGB PNG and that png is empty on false. The top-of-file summary should mention the in-memory bytes too.

I need to keep the edge cases in mind. The pixel count is computed as size_t so large pages don't overflow. The row stride passed to the converter stays page.width * 4. A zero-sized page must never reach libpng.

Tests should check that EncodePagePng on a small page gives bytes that start with the PNG signature. When those bytes are decoded, the size and pixels should match what WritePagePng writes for the same page. A page with no bits, or with zero width or height, should return false and leave the string empty even if it held data beforehand. The existing file-writing tests should still pass unchanged.